A microphone can now be chosen to answer questions. When it hears nothing while an answer is awaited, the user gets no hint and is left waiting. The exercise screen should ask at once whether the microphone is muted, and keep asking until the user dismisses the question.

ActionHint has three modes today: pause, next question and piano keys. appear() starts the display timer in every mode except NextQuestionMode, so any mode I add would time out unless I narrow that check. The muted-microphone question has to stay up until it is dismissed. So I am adding MutedMicrophoneMode and limiting the timed display to PauseMode and PianoKeysMode, rather than adding one more exception to a "not equal" test. textOf gets the new wording, and the header comment now describes the mode and says a click is reported. It treats the click as the space bar only for the screen's own hint.

The screen gets a separate MicrophoneSilenceNotice object to decide when to show the question. That is probably why the click meaning becomes "reported" and not always "space". The new test should pin down that answers played through a piano and heard correctly never raise the question.